The calculation and archive logic that the form code relies on (checking input for missing fields, computing the ICI and land tax, loading the archive lists, upgrading the archive) sits in the global namespace. The form calls it with a bare `::` prefix so that it does not collide with its own methods of the same names. These free functions are to live inside the project's `core` namespace so the core layer is clearly separated and cannot clash with UI or platform names. The form must keep compiling and behaving exactly as it does now.

Right now MainForm has member functions named ControllaImmissione, CalcolaIci, CalcolaTerreni, CaricaListe and AggiornaArchivio. Each one delegates to a free function with the same name and reaches it through the global scope operator: `::ControllaImmissione(dati())`, `::CalcolaIci(dati())`, `::CaricaListe(righe, ...)` and `::AggiornaArchivio(PercorsoApp(), ...)`. The `::` prefix is only there to get past the member that would otherwise hide the free function. Once the core headers declare those functions inside `namespace core`, every one of these calls breaks, because nothing named that way exists at global scope any more.

The obvious fix is to write `core::` at each of these call sites. Dropping the qualifier and relying on `using namespace core` would not work. Inside a member function, name lookup finds the member first and stops there, so the call would become recursive or fail to match. The explicit qualifier is therefore required. I still add `using namespace core;` next to the existing `using namespace platform;`. The file also uses core types unqualified, such as CampoMancante, ListeArchivio and EsitoAggiornamento::Rifiutato, and the calcolo result type, and these probably move into `core` as well. The directive keeps them resolving without touching every declaration. I also re-sort the include of entrykeys.h so the core/forms headers are in order.

I need to check that no name from `platform` clashes with one from `core` once both directives are active. Anything both namespaces declare would become ambiguous here. The other core sources and their headers have to be wrapped in `namespace core` consistently, together with any other callers. The existing core tests should keep passing unchanged, apart from qualifying their calls. A build that exercises each of the five MainForm paths is enough to confirm that the calls resolve to the core functions and not back into the members.